When tar listing output has padded columns, for example when pax archives carry fractional timestamps, the parsed entry names keep leading blanks and the dates include the fractional seconds. Names and dates should come out clean so that listings compare correctly against other formats.

TarRows reads each listing line by streaming perm, owner, size, date and time, then takes the rest of the line with getline. It assumes exactly one separating space and strips it with substr(1). When tar pads the columns, which probably happens when a pax time carries a fraction and widens the time field, extra blanks stay at the front of the name. The time token also keeps the fraction, so r.date no longer matches the plain seconds form that other sources probably produce.

I want to skip every leading blank using find_first_not_of(' '). It returns npos on an all-blank remainder, so I clamp it with std::min against name.size() and get an empty name instead of a throw. For the time I keep only the first 8 characters, hh:mm:ss, and substr tolerates shorter strings. The symlink and hardlink suffix trimming still runs after this. A test should pin down a padded pax line with a fractional time, checking that the name has no leading blank and the date has no fraction.